On compositors that draw no window frames, such as GNOME's, our Wayland windows come up with no title bar or borders. They cannot be moved, resized or closed from the frame. The windows also ignore the scale of the monitor they are on unless the compositor offers fractional scaling. When the scale does change, the program is never told its resolution changed. Nothing tracks which window has the compositor's focus, and assistive tools get no accessibility tree. Wayland windows should have a usable frame everywhere, follow their outputs' scale, report focus, and serve their accessibility tree, as they do on other backends.

Today a window gets its roles only through CreateRole, which builds the xdg_toplevel directly. Where the compositor offers no decoration manager, nothing draws a frame. Scale comes only from PreferredScale on the fractional-scale object. It sets m_scale and calls Resize, so the program sees a new device size but never a new resolution. Without that protocol the surface keeps its starting scale, because nothing listens for wl_surface enter and leave. ToplevelConfigure ignores XDG_TOPLEVEL_STATE_ACTIVATED. SetAccessibleTree is an empty override, on the assumption that no assistive client is served.

For the frame, I let libdecor hold the roles when the display has a decoration context. The display probably starts that context only when the decoration manager is missing. Show then picks CreateFramedRole over CreateRole. The frame object takes handlers, and the configure logic must not be written twice. So I split SurfaceConfigure into TakeConfigure and CommitConfigured. TakeConfigure takes the proposal, updates maximized and activation, resizes, and returns the logical size. CommitConfigured marks the window configured, damages the whole window if the size stayed, and tries to commit. The xdg path calls both, and libdecor calls them through its configure and configured handlers. Close reuses ToplevelClose. A commit handler commits the surface so the decoration's subsurfaces show their state. Every place that checked m_toplevel must now also accept m_frame_drawn: Show, Hide, Activate, SetTitle, SetOuterBounds and ApplyFixedSize. ApplyFixedSize must still pin a dialog's size through the frame when there is no toplevel. DestroyRole resets the frame so that Hide and a later Show start over. A dialog whose owner has a frame gets that frame as its parent. SetTitle and SetOuterBounds now flush unconditionally, because libdecor may send requests of its own.

Show with a frame differs in one way. Minimized maps to SetMinimized. A maximize request, or a window already maximized, calls SetMaximized with whether maximized was asked for. Map happens only before the first configure. The xdg switch is skipped in that case.

For scale, I add a surface listener that keeps m_outputs as the compositor reports them. OutputsChanged does nothing when a fractional scale object exists, since its preferred scale wins. Otherwise it collects each output's integer scale from the display and asks WaylandScale::OfOutputs, passing the current scale as the fallback, probably for the case where no outputs remain. OutputsChanged is public because the display must call it when an output's scale changes or the output goes. Both paths meet in Rescale. Rescale ignores unchanged scales and any window that is not Main: the error box keeps its layout and the compositor scales it. Otherwise it tells the display through MainWindowScaled and queues a ResolutionChanged event carrying scale.Dpi(). Only after that does it call Resize, so the resolution arrives before the new device size.

For focus, ToplevelConfigure records activation per configure, defaulting to inactive. TakeConfigure calls WindowActivated only when activation turns active, not on every configure. For accessibility, SetAccessibleTree stores the tree and ServeAccessibleTree hands it to the display's bus, if one exists. The bus gets an origin function that returns a zero point, since a Wayland client never learns its position. ServeAccessibleTree is public so the display can call it again after joining a bus later. The destructor removes the window from the bus before unregistering the surface. TryCommit reports each commit through FrameCommitted, probably so the display can pace cursor or accessibility work.

Tests should pin down several things. A framed window gets its configured size through TakeConfigure, and a dialog's fixed size reaches the frame. Hide followed by Show recreates the frame. Entering a higher-scale output produces a ResolutionChanged event before the resize, while a dialog is not rescaled and nothing changes when a fractional scale object is present. Leaving all outputs keeps the current scale. Repeated active configures report activation only once.